A table commit overwrites data, index and blob file bytes in place. If the process dies or power fails partway through, the table is left half-updated, and its old contents cannot be recovered. We want a per-table rollback journal that keeps the original bytes before any change reaches those files. It should cover both writes and truncations, so an interrupted commit can be undone and the table restored.

Today the file handler writes straight through. WriteBuffer writes at the current position, and a count of 0 cuts the file there. WriteAt writes at an explicit offset. Nothing runs before the bytes change, so a journal has no point at which to copy the old contents. The handler is the narrowest place every change passes through, so I'll hang a small interface on it. TFileChangeGuard has one BeforeChange(file, offset, count) call, with a negative count meaning a cut. The handler keeps a non-owned ChangeGuard pointer that defaults to nullptr, so tables without a journal behave exactly as now. If the guard raises, the change is refused, which keeps "saved before overwritten" strict. I prefer this to wrapping each commit call site, which would be easy to miss.

The guard may read the file to save old bytes, and that moves the position WriteBuffer relies on. So WriteBuffer has to capture the position and restore it after the call. WriteAt only needs the guard when count > 0. The journal also needs a real on-disk path to build its side file, and that name may differ in case from FileName. So the handler exposes StoragePath() through the file object: empty in memory, OSPath for physical files. Tests should check that the guard sees the right offset and count for writes, sees cuts as count < 0, that a throwing guard leaves the file untouched, and that the position is unchanged after a guarded write.